The port commands raise their CLI errors with bare numbers, such as 36, 35, 87, 34, 86, 85 and 20. A reader cannot tell which message each number stands for without looking it up. The same numbers are also scattered across controller, enclosure and migration code. When a number is wrong, it goes unnoticed, and the user gets an unrelated error message. I want every error that the port code raises to name its condition in the source. The number, and so the message the user sees, must stay exactly what it is today.

Right now `Port::command` throws `QV_Exception(36)` when no verb can be read and `QV_Exception(35)` for an unknown verb. `setCommand` throws 87 for an unknown set option. `setIdentify` throws 34 when the family code is below 6 and 86 for any value other than "on" or "off". `removeCommand` throws 85 for a word other than "quiet" or "q". `getUnitText` and `showIostat` throw 20 on an empty port, and `showIostat` also throws 34 when the family code is below 5. None of these literals tells the reader which message will print.

I plan to include the shared named CLI error codes from errors/CliErrors.h and use those names here. The same header is being adopted in the controller, enclosure, drive-removal and migration code, so all of them use one set of names. The migration code currently defines a local `kInvalidStateForUnit = 19`. I could add similar local constants to this file, but then the meanings would stay split across files and could drift apart, so the shared header is the better fit.

Each name has to map to the number it replaces, because the number picks the user-visible message. 36 becomes `kCliInvalidPortCommandSyntax`, 35 `kCliInvalidPortCommand`, 87 `kCliInvalidPortSetCommand`, 34 `kCliInvalidPortCommandOfController`, and 86 `kCliInvalidPortSetIdentifyCommand`. Code 20 becomes `kCliInvalidOperationForPortState`, which `Controller::showPortReport` also uses for a drive status of 0. One mapping needs care: the remove command's 85 becomes `kCliInvalidPortExportCommand`. That name describes export, not remove, so I need to confirm it is really defined as 85 and not borrowed by a similar name. Both family-code checks keep their thresholds, below 6 for identify and below 5 for iostat, and both keep code 34. The conditions themselves stay exactly as they are.

To test this, a check on the header should pin each named value to the old literal. At a minimum it should cover 20, 34, 35, 36, 85, 86 and 87. Behaviour tests should confirm that the following still produce the same messages as before: an empty port command, an unknown verb, an unknown set option, identify on a family-5 controller, identify with a value that is neither on nor off, remove with an unknown word, and iostat on an empty port.